When several sites' servers keep their tables in separate schemas of one Postgres database, every terminal's change watch wakes on writes to any schema, because notification channels are database-wide. A terminal should react only to changes in its own schema's tables, so other sites' writes cause no refreshes.

Right now ChannelListener::listenOnce takes every notification's payload as a table name and passes all of them on. The trigger function made by createAnnouncingFunction sends only lower(TG_TABLE_NAME). A channel belongs to the whole database, not to a schema, so a write by another site's server into its own schema reaches our listener the same way as one of ours. I'm changing the trigger to announce TG_TABLE_SCHEMA, a dot, then the lowercased table name. On connect, the listener asks for current_schema() and builds "schema." as its own prefix. Of the payloads with a dot, it keeps only those that start with that prefix, with the prefix stripped so consumers still get a bare table name. Filtering with a WHERE on the channel is not an option, and a separate channel name per schema would mean new function and channel names everywhere, so putting the schema in the payload is the lighter route.

Edge cases: triggers created before this still send bare names. Those payloads have no dot, so I keep them. If current_schema() fails or returns null, the prefix stays empty and only dotless payloads get through. The schema name is taken as-is from both sides and probably matches. The test should use two test databases, write faults into the other one, check that the change count doesn't move, then write into our own and check that it does.